Pressing F1 in the message box dialog does nothing today, while other parts of the program open the help. The dialog has no help topic of its own, so F1 there should still open the help file at its contents. That keeps the F1 key consistent across the program.

The AMsgbox constructor sets up the exit button, the tab order between AMsgExit and TextMsg, and the click handler, but nothing reacts to F1. Other forms probably open a specific topic through WinHelp, but this dialog has no topic. Rather than invent a topic number or show nothing, I send it to the contents page with WinHelp::showContents(). That needs platform/winhelp.h included here. I'd rather go through WinHelp than start a viewer myself. The main menu's help tests suggest WinHelp either launches a viewer or passes the request to a viewer that already holds the file, and this dialog should get the same behaviour.

I'll attach a QShortcut on Qt::Key_F1 to the dialog. With the default window context it fires whichever child has focus, including the read-only text edit and the exit button. That is simpler than overriding keyPressEvent, which would miss keys the focused child takes for itself. A test should open the dialog, press F1 on a child, and check that the help opens at its contents, with no topic argument.